The headless runner always plays silently and runs its updates as fast as the machine allows. That makes it impossible to listen to a replay or a scripted run and check that sound effects fire at the right moments. When the user asks for sound on the command line, the headless run should open real audio output. It should also pace its updates in real time, one every sixtieth of a second, so the sound plays at normal speed and in step with the game.

RunHeadless builds a TGameOptions with a headless graphics device and clears GameDir. It never sets options.Sound, so the game probably falls back to whatever silent default it has. The main loop then calls PumpEvents and AppIdle back to back until the replay ends or the target update count is reached. There is no pacing, which is what we want for tests. With real audio, though, hundreds of updates per second would trigger sounds far faster than they can play, and the result would be noise.

When args.sound is set, I'll create the device with CreateGameSoundDevice wrapped around an SdlAudioOut. I still need to check that HeadlessArgs parses a sound flag and that this factory exists with the signature I expect. For pacing, I'll record a steady_clock start time before the loop. Before each update I'll sleep_until start plus UpdatesRun times 1000000/60 microseconds. Measuring against an absolute schedule keeps small sleep overshoots from piling up, which sleeping a fixed interval per update would not do. If an update runs long, sleep_until returns at once and the loop catches up. The multiplication happens before the division, so there is no rounding drift. With sound off, nothing sleeps and the fast path stays exactly as it is.

The sleep has to come after the frame-save and clear bookkeeping for the upcoming update, and before PumpEvents and AppIdle, so that update n starts n/60 seconds after the start. A test should check that a run without the flag takes no measurable wall time per update, and that with the flag, N updates take about N/60 seconds. Where no audio device is available, opening output should fail cleanly rather than abort the run, and that is worth checking too.